The launch benchmark reports one number: the median time from starting the till to the first paint of its sign-in screen, against a 100 ms target. On its own that number cannot say whether a slow launch comes from our code or from the Qt toolkit and the machine it runs on. A run on a slow machine or a loaded CI box looks like a regression in the till. The benchmark should also measure a plain Qt window, started the same way in the same run, and report how much more the till costs on top of it.

Right now `main` has two roles. Run with `--till`, it calls `till()`, which opens a window and hands it to the app library. Run without arguments, it launches itself with `--till` a fixed number of times (`runs`). Each time it starts a `QElapsedTimer`, reads the child's standard output until "drawn" appears or `waitForReadyRead` gives up after 10 s, and records the elapsed milliseconds. If a run never draws, it prints the child's stderr and exits with 1. At the end it sorts the times and prints the median, the fastest and the slowest against `targetMs`. All of that measures the whole path, including QApplication start-up, platform plugin loading, font loading and the first paint, and none of those are ours.

To separate our cost, I want a baseline child: the same binary started the same way, doing only what Qt must do before anything is drawn. That is a `QApplication`, the same `FirstPaint` event filter, a 1366 by 768 window and a single `QLabel` with a short Persian string. The Persian text makes Qt load the same fonts and shaping work the sign-in screen needs, so the baseline is not unrealistically cheap. I'll give it a `--bare` argument next to `--till`. Like the till's child it needs a guard timer that calls `std::_Exit(3)` after 10 s, so a bare child that never paints cannot hang the parent.

The launch-and-wait loop would now be needed twice, so I'll move it into `launch(mode)`, which returns `std::optional<double>`. It gives no value when nothing was drawn and prints the mode and the child's stderr, so the message still points at the failing child. The run index drops out of that message, which I accept. The median calculation also moves into a small helper.

One option is to run all the bare launches first and then all the till launches. I won't do that. The machine's state drifts during a run: disk cache warms, CPU frequency changes, other load comes and goes. So each iteration runs bare and then till, and both series see roughly the same conditions. If either launch fails, the program returns 1 as before. The summary now prints the till median, the target, the bare median and their difference. I'm dropping fastest and slowest to keep it to one readable line. The difference of two medians is not the median of the differences, but it is good enough to read the overhead.

The number this exposes also points at start-up work we do ourselves. The `Updater` constructor takes `QSslConfiguration::defaultConfiguration()` eagerly, which probably loads the system's certificates before the first paint. I'll make `m_ssl` a `std::optional` that stays empty by default, and apply it to requests in `_fetchManifest` and `_download` only when set, so Qt's own default is loaded when a request needs it. Whether anything else sets `m_ssl`, for example a test injecting its own configuration, still needs a look.

For checking: the benchmark should still exit 0 and print both medians under scripts/test-env. A child that never draws should still make it exit 1 with that child's mode and stderr. The bare median should come out below the till's, and the reported overhead is the figure to watch as start-up work is cut.